Each device panel source defines its own register codes and display-kind numbers as private integer constants. In the mixer these are a bare master code of 5 and a display kind of 1. Other devices repeat the same magic numbers under slightly different names, and some still pass slider ranges field by field. Nothing ties the kind numbers to what the display actually renders, and a mismatch would show the wrong units silently. I want the mixer to use the same shared, named vocabulary as the other devices for codes, display kinds and bitmaps, with unchanged behaviour.

Right now the mixer constructor builds four input jacks and one output jack from bmp::JackBlue and bmp::JackRed. It builds four level registers with hard-coded codes 1 through 4 and a master register with kCodeMaster = 5. It builds five displays, all given kKindDb = 1. A comment records the convention that channel k (0-based) has code k + 1. RegChanged reverses this: it accepts codes from 1 through Channels and indexes LevelDisp[code - 1], and it compares against kCodeMaster for the master display.

The trouble is that the convention lives only in a comment and in literals scattered through the constructor and RegChanged. The display kind is a raw int whose meaning lives somewhere else. The VCO, LFO, filter and hall panels each redefine their own codes and kind numbers, and they do so inconsistently; the LFO has kKindThousandths = 4 where the hall has kThousandthsDisp = 4. Those devices are moving to shared names: a DisplayKind enumeration with LevelDecibel, Frequency, LowFrequency, Thousandths and Tenths, k-prefixed bitmap names, and per-device code constants. The mixer should follow suit so nothing device-local shadows the shared definitions.

In the mixer, I drop the local kCodeMaster and kKindDb. The displays take DisplayKind::LevelDecibel, and the jacks take bmp::kJackBlue and bmp::kJackRed. For the level registers I use a base code, kFirstLevelCode, offset by channel, and a separate kMasterCode, instead of spelling out 1 through 4. Then RegChanged computes k = code - kFirstLevelCode once and checks 0 <= k < kChannels. That reads as an array-index bound and keeps the mapping correct if the base ever moves. I could have kept the literal range check with the constants substituted in. I prefer deriving the index because the constructor and RegChanged then share one formula. Channels becomes kChannels in the constructor loop and in Compute.

The codes must keep their current values: levels 1 through 4 and master 5. Stored patches and any code-based dispatch probably depend on them, so I still need to check where kFirstLevelCode and kMasterCode are defined. The master code must not fall inside the level range, or a master change would also update a level display. With a base of 1 and four channels, 5 lies just outside. LevelDecibel must also map to whatever kind 1 rendered before, or the dB readouts will change. I still need to check that the enumeration preserves that.

Beyond this file, the header probably needs the renamed kChannels and the code constants, and the bitmap names have to be renamed project-wide. The filter and hall are switching to the shared RegLayout and MakeReg helper, while the VCO and LFO already use MakeReg. I should confirm the mixer's Latch and any serialization code don't still refer to Channels.

A test should build a mixer, change each level register and the master, and check that only the matching display updates, for every channel from the first to the last. Codes just outside the level range, such as the one below the first, should update no level display. Compute should still sum the connected inputs with their per-channel and master gains.